The wall-clock-step test for the tray history checks that every planted row at or before the newest planted timestamp survives the recording. Legitimate retention pruning also removes planted rows once they pass each tier's keep time, so the test can fail for the wrong reason. It should check only the rows the recording has no business deleting yet. Then a failure means the clock step itself wrongly deleted or replaced history.

Right now the test builds one count query, counting rows with ts at or below the planted newest, and snapshots it for m15, m1 and raw before the clock is stepped. The expectPlantedKept check then demands those counts stay the same. But plantMonth fills about a month of history, and the recorder prunes each tier to its keep time. As time moves on during the test, the oldest planted rows drop off for an ordinary reason. Those rows are not part of what the test means to guard, so counting them makes the check fragile.

I'll add a lower bound to the query, ts greater than newest minus the tier's keep time plus an hour of margin. A small helper, plantedIn, takes a table and a keep time, so the snapshot and the later check run exactly the same query. The keep times I use are 2678400 seconds for m15, 90000 for m1 and 3900 for raw. These need to match the recorder's real retention, which I still have to confirm, probably where pruning is defined. The hour of margin absorbs any real time that passes between planting and checking. With a 3900-second keep, raw is left with only a few minutes of planted rows, but still some. The check that no planted raw row has cpu_user other than 1 stays unchanged, so replaced rows are still caught across the whole planted range.